The benchmark report gives per-record time only for the conversion, and the summary checks that its max/min ratio across school counts stays at or below 1.2. A reader cannot tell how much of that spread the conversion causes and how much is fixed work that any run pays. On a small document, opening it and creating ten files once per run weigh heavily. The report should also show the baseline's per-record time for each school count and its own max/min spread. That spread is the floor the conversion's ratio is judged against.

Today the table loop reads `tiempo("conversion", e)` and `tiempo("base", e)` for each school count. It then counts the records as the document's `Tamanos()[e].registros` plus the rows written across `gEscritas[e]`, and works out microseconds per record for the conversion only. It pushes that value into `porRegistro` and prints it as the last column, "us/registro". The summary then takes `std::minmax_element` over `porRegistro` and prints max/min against the 1.2 objective. The baseline time `tb` appears only in the "base ms" column and in the `tc / tb` ratio.

The problem is that the 1.2 ratio mixes two things. Per-record cost that grows with the document is what we care about. Fixed per-run cost, such as opening the document and creating the ten output files, is spread over fewer records on small inputs, so small school counts look worse per record no matter what the conversion does. The baseline pays the same fixed costs, so its own per-record spread shows how much of the conversion's spread is fixed cost.

So I compute `usBase` the same way as `us`: `tb * 1000 / registros`, with the same guard so zero records gives 0. I use the same record count so the two columns compare directly. I keep these values in a parallel vector, `basePorRegistro`, and print them as a new "base us/reg" column with the same `%12.3f` width. The header and row format strings both gain one field. In the objectives block, under the existing conversion ratio line, a second `minmax_element` prints the baseline's max/min, labelled as the floor set by creating ten files per run. It uses the same divide-by-zero guard, giving 0 when the minimum is 0. This line is only informative and has no target of its own. I am not changing the 1.2 objective or how the conversion's ratio is computed.

Both vectors get one push per school count, so they stay the same length and are non-empty inside the `!escuelas.empty()` block. Dereferencing the min/max iterators there is valid. A school count with zero records, or with no baseline time, gives 0 and makes the ratio 0 rather than dividing by zero.